Path building for saved networks reads awkwardly. The save and load routines join the save point, the network name and a suffix through a chain of nested helper calls, so the way a final path such as the one ending in "_ond.pt" or ".pt" is formed is hard to see. I want these joins to read like ordinary concatenation, with the same resulting paths.

Right now `concat` wraps `add(a, py::str(b))`. Both `sy_save_net` and `load_net` build their path as `concat(add(save_point, name), suffix)`, which nests two prefix calls to express what is really just `save_point + name + suffix`. The pybind11 object API already supports `+` on handles and objects and hands back a `py::object`, so writing `a + py::str(b)` inside `concat` and `save_point + name` at the call sites ought to call Python's own addition and produce the same strings as before. I'll keep `concat` because it still saves the `py::str` wrapping of the C-string suffix.

I expect no change in behaviour. A Python error from a type mismatch, for example if `name` isn't a string, should still turn into an exception, but I need to confirm that `+` on pybind11 objects throws the same way the `add` helper did. I also need to check whether `add` has any other users before I think about removing it. A test should save and reload a net and confirm the files land at save point + name + "_ond.pt" on save and + ".pt" on load, exactly as they do now.